A JPEG that is displayed much smaller than its real size is still decoded at full resolution, unless the pixel cap forces it down. That wastes time and memory. Callers should be able to say how large the picture will be shown. The decoder should then produce the smallest image that still covers that size in both directions. Images shown at full size should decode as before, and the pixel cap must still take precedence.

Today `decodeJPEG` walks the libjpeg scales 1, 1/2, 1/4 and 1/8 and stops at the first one whose rounded-up width and height pass `fitsCap`. As a result it never scales down unless `maximumPixelCount` requires it. I plan to add a requested cover size to `DecodeOptions`, with 0 × 0 meaning full size, and extend the existing loop rather than compute a divisor from the size ratio. The loop skips scales that break the cap. Once one scale has fitted, it keeps going only while the next scale still covers both requested sides. This keeps the cap winning over the cover request, and it keeps the old early exit when no cover size is set. A side given as 0 always counts as covered.

The test should use a 400×300 JPEG and check these cases. With no request it decodes at full size. A request wider than the half scale stays at full size. Exactly 200×150 gives 200×150, so reaching the size exactly counts as covering it. A request one pixel taller than the quarter scale's 75 stays at the half scale. A tiny request reaches 50×38, which pins down the rounding up. A request larger than the image gives full size. Finally, a cap of 30000 with a full-size request should still give 200×150. Callers such as the display layer probably need to start passing their shown size, and that still needs a look.